The whole-run test through the server demands zero unmatched frames in every run, even on a loaded machine where timing checks are skipped. When the server runs dry, for example under ThreadSanitizer, it can play frames that are not the track, so the test fails for load rather than for a real fault. The zero-unmatched requirement should hold only when timing is checked.

Right now theWholeRunIsHeardInTimeWithoutADropout checks the residual, the level and the peak for every run. Next to them it expects match.unmatchedFrames to be zero, with a comment saying that a dropout's gap leaves no non-track frames. That turns out to be too strong. A server that runs dry may play frames that are not the track, not just silence. So on a crowded or instrumented machine this check fails even though nothing is wrong with the track path. The test already separates load-sensitive assertions under timingIsChecked(load), where the jump count and the heard-seconds lower bound live.

I'll move the unmatched-frames expectation into that block. I'll also reword the comment: it will say that the end of play and the clock-following pace leave no unmatched frames, that a dry server may, and that this is why the check is a timing check. The residual, level and peak checks stay unconditional. The shared expectTrackPlayedWhole helper needs the same treatment, gating its unmatched check on `timed`. After this, a timed run still pins unmatched frames to zero, and an untimed run no longer fails on them.